When a spatial time-series file is loaded and one of its file/reach-list pairs ends up with no driving-data series, the load goes ahead without any warning. This happens when series names collide across files, or when a file holds fewer series than the pairs that name it. The reaches in that pair then run on other driving data. Such a file should be refused with an error at the pair's line that says why, and the loaded data should stay as they were.

Today the form reads each file from spatialseries::Files into a fresh container and refuses only an empty list or a file it cannot read. It then commits the data and calls Assign afterwards. Assign counts the pairs that get no series, but nobody looks at that count. Series are held in a map by name, so a series whose name an earlier file already gave, or a repeated block within one file, is dropped. A pair can also outnumber its file's series. In each case the pair silently gets nothing.

I will move the whole sequence into a spatialseries::Load that reads, matches and assigns, and replaces `series` only on success. A Load inside the module can explain a failure: was the name taken by an earlier pair or by an earlier file whose series of that name no pair got, were there too few series, or were there duplicate block names? Checking Assign's count in the form could not give that explanation. Errors take the form "<path>, line N: <reason>", and the reader's own error follows on its own line. The form shrinks to a single call, and it no longer needs <algorithm>. Tests should cover each case's exact message and line, and a good file passing.